The search-result table still refers to the Google, Yahoo and Bing URL builders and to the result-count constant by their bare names. Those helpers now live under the research grouping, so this file has to reach them there again, and keyword lookups must keep building the same direct engine URLs.

kEngineUrls is a fixed array of function pointers, one per engine, with kEngineCount entries. LookupKeyword picks one of them when research::IsDirectSource says the profile's source is direct, and passes it keyword, kResearchResultCount and region. Otherwise it calls research::BuildSearxUrl. The rest of that code already qualifies research::SearchSource, IsDirectSource and BuildSearxUrl. The three builders and the count constant are the only names still written unqualified, and they were probably moved into the research namespace in a related header. They no longer resolve here, so the file fails to build.

The cleanest fix is to qualify those four names where they are used. A using-directive would also compile, but it would pull the whole namespace into this file and break the file's own habit of writing research:: everywhere. The pointer type BuildUrl stays the same, so the array's order and indexing by e do not change.

I still need to check that the moved builders keep the same (keyword, resultCount, region) signature. If they do not, the array initialiser will not convert. A test should pin down that a direct-source lookup for each engine still produces that engine's URL with the same result count.